Looking up element and attribute names by their case-insensitive hash gets slow for very long names, because every character is lowered and hashed. Make the hash cost roughly constant for long names, while still telling names apart and ignoring ASCII case.

Today `LowerHash` runs FNV-1a over every character after `AsciiLower`, so the cost grows with the length of the name. My plan is to fold the length into the seed, then hash only the first six characters and the last six. For names of six characters or fewer, the first loop covers everything and the second does nothing. For lengths seven to twelve, the second loop starts at `max(n - 6, 6)`, which is 6, so every character is still hashed exactly once and never twice. Only names longer than twelve skip their middle. `std::max` needs `<algorithm>`.

Long names with the same length, prefix and suffix will now collide. I still need to check that every caller compares the full name after a hash match, and that no stored or hard-coded hash values depend on the old function; those would have to be recomputed. A test should cover mixed-case equality, names of each length band, and two long names that differ only in the middle being told apart.